When a backup's lock file cannot be used, for example because something that is not a plain file sits at the lock's path next to the project settings, a backup run must not go ahead without the lock. A second run could then write the same archive unseen. The run should be refused before anything is written, and the user should be told which project, which lock file and why. The message should read like "Project 'Docs' cannot be backed up: its backup lock is unusable." followed by the cause.

The run tests already pin down that a run of the same project elsewhere refuses this one before the archive is touched, and that the lock goes with the run that held it. They do not cover the case where the lock file itself cannot be taken. The lock lives beside the settings file, at the ini path plus ".backup.lock". If opening it fails, going ahead unlocked would leave two runs free to write the same archive, so the only sound outcome is BackupOutcome::Refused. It has to come before any writing and before any stored number moves.

The simplest way to make the lock unusable in a test is to put a directory at that path. Opening it then fails with a stable reason, "Is a directory", and no permission tricks are needed. The refusal should be one message with a headline naming the project, then "\rCannot use " with the full lock path and the system's reason. Giving the path and reason lets the user find and fix the problem. Reporting only "locked" would send them after a run that does not exist. The run code probably needs to tell "held by another run" apart from "could not be opened" and report the second one this way.

The test should check Refused, exactly one message with that exact text, and ExpectNothingWritten. While I am in this file, the EditorForProject case (number 999 plus step 5 giving 1000 and "/srv/b/docs1000.zip") looks like it belongs with the editor's own tests rather than with runs. Before dropping it here I need to confirm that this behaviour is still covered somewhere.